When a conversation backup holds NULL in a column the history needs, a restore refuses it in a way that depends on the column. Some columns fail with a raw "NOT NULL constraint failed: …" text. The conversation's project_path fails with a reader's column-type error. Only the primary keys get the usual "backup has an invalid value in <table>.<column>" refusal. Every NULL the store cannot read back should be refused the same way, naming the column, before anything changes. A backup whose ids are numbers should still restore, with each message kept with its conversation and the active row pointing at it.

Today each column a restore copies is described by restored_tables, and the value check uses that description to decide what is readable. For NULL, readable answers `column.optional || !column.stores_null`. Only the two primary keys, conversations.id and active_conversations.project_path, are built with stores_null set, and they are refused by name. Every other non-optional column lets NULL through on the assumption that the store's own NOT NULL refuses the row. It does, but only later, inside the replacement, so the caller sees SQLite's constraint text instead of our named refusal. conversations.project_path is worse: its NULL reaches the code that reads paths to compare them with the workspace roots and fails there with a column-type error.

The cause is the stores_null distinction itself. It treats "the schema refuses this" as good enough, when what matters is that the check names the value before anything is touched. I could set stores_null on every column, but then the flag means nothing. I prefer to drop it. A NULL is readable exactly when the column is optional, so readable returns `column.optional` for SQLITE_NULL. code_of and column_of lose the bit they used for it (32), and the text helper in restored_tables loses its second argument. The comment above restored_tables should say that none of these columns take NULL, and that the primary keys are listed only because SQLite would otherwise store it.

Some edge cases need care. messages.conv_id is filtered by `conv_id IN (SELECT id FROM conversations)`, so a message with a NULL, or any other, conv_id belonging to no conversation of the backup is not copied. Its row in the table stays Restores for every value. Optional columns elsewhere must still take NULL, and since optional is unchanged that should hold. archived keeps its integer read, so 1.5 stays refused. The refusal of NULL comes before the roots check, so project_path with NULL becomes Invalid rather than the column-type error, while 42 and 1.5 there still read as text and are refused as outside the roots.

Numeric ids also need a look. If a backup stores 42 as the conversation id, the message's conv_id and the active row's conv_id, all three columns have text affinity. They probably all become the text "42", so the IN filter still matches and the message stays with its conversation. I want tests to show that load_messages for "42" returns the one message and get_active_conversation returns "42".

Other tests that expected the constraint text change with this. The hostile-file backup case with a NULL title should now expect "backup has an invalid value in conversations.title". The store-wide table of outcomes by Kind should expect Invalid for NULL in Text, Integer and Vector columns, which means it no longer needs the table and column names to build the message. The server-level restore test can add NULL keys and a BLOB role to the values it refuses with 400, and its header comment should mention a NULL key.

In this test, the rows for each column should expect Invalid for NULL everywhere, primary keys included, replacing the not_null helper. I add a case that sets the conversation id, the message's conv_id and the active row's conv_id all to 42 and expects Restores. In the test of which rows are looked at, I also check counts of {1, 1, 1} for the numbered backup, along with the message lookup and the active conversation.